When the hidden list is rewritten in a folder where an earlier rewrite was killed partway, the leftover can be a second name of the list file itself. Cleaning it up changes the list's recorded state, so the rewrite refuses. Saving should succeed in that case.

Today the constructor opens the folder and reads the hidden list with readRegularFileAt, keeping read_.state. Cleanup of abandoned rewrites, removeAbandonedRewritesAt(folderFd_), only runs later, inside write(), right before rewriteRegularFileAt checks the file against read_.state. If a killed rewrite left behind a temp name that is a hard link to the list file itself, removing it drops the link count. The state captured at read time then no longer matches, and a legitimate save fails as if someone else had edited the list.

So I move the cleanup into the constructor, after the folder descriptor is validated and before the list is read. The captured state then already reflects the cleaned folder. Keeping it in write() and re-reading afterward would add a second read and could miss real concurrent edits. One side effect is that cleanup now runs even for callers that only read, which should be harmless. A test should leave a hard-linked leftover beside the list and check that a write afterward succeeds and the leftover is gone.